When a row has several stored fields whose names differ only in letter case, the step that records what the clerk left in a field and the later check against that record can pick different stored fields. A held text then fails to match and is not skipped as it should be. Both places should resolve a left text to the same stored field.

The routine that fills held_ loops over every entry in is.quoted and compares Upper(name) with the field. Each matching entry calls w_.rule, and any one whose rule comes back empty overwrites held_[{id, field}]. So when more than one stored name upper-cases to the same field, the last match that passes wins. The later routine resolves the field with std::find_if, which takes the first match, builds the {text, stored value} pair, and skips the field if held_ already holds that exact pair. When the two routines land on different entries, the values differ, the held pair does not match, and the field is not skipped. That is the bug. It only shows up with case-colliding names. With one match per field the two routines already agree.

I'll move the first-match lookup into one static helper, StoredField, and have both routines call it. That makes the "first stored field wins" rule live in one place. Looping over all matches in both routines would also make them agree, but it keeps the overwrite order hard to reason about, and the rule would still be called more than once per field. The first routine now also skips a field with no stored match, which it already did in effect. A test should give a row two quoted names equal under Upper with different values, record a hold, and check that the same typed text is then skipped.